When the daemon is installed as a system service, its log file still lands beside the executable, which is the wrong place for an installed program. The log should follow the same file layout as the rest of the program: beside the executable for a local run, and under /var/log/tavrix once installed.

Right now LogFile::name() falls back to executableDir() plus kLogFileName whenever no name has been configured. executableDir() reads /proc/self/exe and returns the directory with a trailing slash, or an empty string when the link can't be read. That only fits a program run from its build or unpacked folder. The project already has a file layout (config/file_layout.h) whose currentFileLayout() knows where logs belong, so I take the log folder from there instead of working out my own path. That keeps one source of truth for the installed versus local cases.

The default name becomes (currentFileLayout().logDir / kLogFileName).string(). A name set through setLogFileName still wins, and an empty name still restores the default. Nothing here uses executableDir() any more, so I drop it from the header and from the source. Other callers of it still need a check. The header comments should describe the new location.

A test should set no name, confirm that logFileName() ends in kLogFileName inside the layout's logDir, and confirm that a configured name still overrides it.